A locked step with RecordGetNext or RecordGetPrev that hits another client's record lock fails at once with no wait, while RecordGet can wait. A waiting step must not drift on each retry. Every try should start from where the cursor stood before the first attempt, so the step lands on the intended record.

Today InfoOf gives qnmRecordGetNext and qnmRecordGetPrev no retry result, and the handler only waits when the call is RecordGet or a change. A locked next/prev therefore just reports the lock. If I only allow a retry, each try calls MoveNext or MovePrior from wherever the failed try left the cursor, so the cursor moves on and skips records. That is why I need a note of the starting place: the index, position, reference, crack flag, key-valid flag and key. It is taken before the first try, stored as bytes in the request's RetryState, and put back before each later try. FromBytes rejects short notes and positions outside qcpBOF..qcpOnRecord, so an empty state makes the handler take a fresh note. Putting the note back only makes sense on the same index and key size. Reposition may throw, and then the cursor falls back to BOF.

The note itself goes into a small struct next to the cursor range. The engine entry points gain an optional Start argument. One more case needs handling: a record that another cursor changed in place leaves us at a crack on that record. A locked reader after the gap should stand on it again and read it as it now is. Tests should confirm that a locked next waits and then returns the record right after the original place, and is neither skipped nor doubled.